The program table in the main window reacts only to clicks. Pressing, dragging, releasing, and hovering over cells do nothing, so the editor cannot do things like drag selections or show hover feedback. The table should respond to the full range of pointer interaction.

Right now WireCommands connects QTableView::clicked to model_.Table1_Click, wrapped in Run, and binds Escape to TableCancelButton_Click. A clicked signal only fires after a full press and release on one cell. The model never learns about the press itself, about movement while the button is held, about the release point, or about where the pointer is when no button is down. QTableView has convenient signals only for the press and for the pointer entering a cell, not for movement or release, so those have to be caught at the event level. The project already keeps event filters in ui/base/event_filters.h, and that is probably the mechanism to use.

I'd rather not pile that wiring into WireCommands. I'll put it in its own unit under ui/editor, exposed as a single install call that takes the MainWindow. That needs a new header, a source file, and a build entry. Hover tracking probably means turning on mouse tracking on the table's viewport. Since positions come from the viewport, I need to map them to row and column, and handle points that fall outside any cell. The existing clicked connection stays, so I need to make sure a press-then-release doesn't also do the click's work twice. Tests should check that press, move and release reach the model with the right cells, and that hovering with no button down is reported too.